DXF export has several problems. Small or nearly round ellipses are written as circles: in a millimetre file, in a scaled insert, or when very flat. A dimension whose text the user moved loses that position in the file. Very dense hatches become an enormous number of line entities. The header does not say what unit the drawing is in, so readers assume millimetres. Large drawings are held entirely in memory while they are written. I want ellipses kept at any size, moved dimension text preserved, absurdly dense hatches written as their outline with a message to the user, the unit recorded, and memory use bounded.

Today `dxf_out_arc` decides between a circle and an ellipse by comparing `fabs(rx - ry)` with a fixed 0.001. That number is absolute, in whatever unit the writer is working in. A 1.118 × 0.559 mm ellipse, a millimetre-by-micrometre sliver, or anything shrunk by an insert's scale can fall under it and come out as a CIRCLE. I will make the test relative: the radii differ by more than 1e-9 of the larger one. That still treats radii that agree to their last bits as a circle, such as a 1 km circle carrying 1e-13 of noise. A 1 km ellipse that is half a millimetre flat stays a polyline along the ellipse. The test should cover exactly these cases, as ezdxf reads them back. For the polylines, it should check that the vertices lie on the ellipse to six decimals and that the half width and half height match the radii.

For dimensions, `write_dimension` writes point 11 from the dimension's own p11 when it has one. So a figure the user dragged is put back at its computed place. I will take the last drawn point of the dimension. If its `text_dx` or `text_dy` is nonzero, and a figure exists, and the type is not 4, the text point becomes the figure centre and group 70 gains bit 128 ("placed by hand"). Type 4 keeps its old behaviour. In the type 3 branch of `dxf_out_dimension`, the line ends are shifted by the offset from the text point to the middle of the line. Once the figure is moved, that offset would push the ends away from where they are drawn, so I zero it in that case. Round-tripping dimensions with moved text needs a test.

Hatches go out through the generic drawing path, so every hatch line is an entity. I will set `draw_hatch_most_lines` to 1e5 for the duration of the 2D entity pass. An RAII guard restores the previous value and resets `draw_hatch_outlined`. This keeps the limit away from screen drawing and other exporters, and the restore happens even on an early return. After a 2D export, `dxf_export` reports how many hatch families were written as outlines. It uses singular and plural strings marked for translation, and substitutes the count by hand, as the existing fills message does.

The header gets `$INSUNITS` and `$MEASUREMENT`. Rather than keep a second table, I loop over codes 1 to 24 and pick the first whose `dxf_insunits_factor` equals the factor the header already uses. If none matches, nothing is written, which is no worse than today. `$MEASUREMENT` is 0 for codes up to 3, 8 to 10, and 21 and above, and 1 otherwise. The reader side is probably fine, because it already parses `$INSUNITS`.

Memory is the last issue. `dxf_write` collects the entities and the blocks in two `StringOut`s before writing the header, because the header's extents come from the entities. I will keep that order but spool each section into a file from `mkstemp` in the temp folder, unlinked at once so it disappears on close. If there is no temp folder, or the file cannot be opened, it falls back to a string. Copying back happens in 1 MiB pieces, and any write, seek or read failure makes `dxf_write` return false.

`dxf_write_blocks` took a string, so I now write the BLOCKS section wrapper around the copy myself. That is probably the same framing it produced, and I still need to check that against it. The entities copy runs even if the blocks copy failed, but a failure in either one is reported.